The engine's stop request is only checked once per candidate, so a run whose trials never reach a candidate cannot be stopped until all num_try trials finish. Stop requests, such as a caller's time limit, should be honoured between trials too.

Today hooks.should_stop is polled only once per candidate, so it depends on a trial actually producing a candidate. When nothing passes the earlier filters, for example when normal_tol rejects every pair of Q, the hook is never consulted. The run then grinds through up to num_try trials. That defeats a caller such as the Python binding, which drives should_stop from its max_seconds poll. I want the engine to also poll before each trial after the first. Skipping the first trial's poll probably keeps the existing per-candidate behaviour intact and means every run does at least one trial of work. The per-candidate poll stays, so a slow trial can still be cut short.

The doc comment on run_kestrel and the should_stop comment in EngineHooks both have to say this. A test should set normal_tol to -1 and num_try to 1000, and have the hook return true on its third call. It should then pin three polls and three trials, with no candidates and stopped set, which proves the first trial ran without a poll.